The averaging of a fast and a slow level, (fast + slow) * 0.5, is written separately in several detectors and vector stages. Some stages even include a detector header only to borrow its helper. These copies should become one shared definition so the formula cannot drift between scalar and vector paths.

Right now the character detector has its own static levelsOf template that averages the 30 ms and 150 ms peaks, and the level detector has an identical one for its two envelopes. The vector stages reach into these: the character stages call CharacterDetector::levelsOf just for the arithmetic, and the multiband and four-lane paths call LevelDetector::levelsOf. The compressor's manual/auto branch writes the mean out inline. That gives several copies of one formula and a dependency on detector headers only for a one-line helper. I'll put a meanOfPair<Lanes> template in its own pair_mean.h, keeping levelsOf's signature so each call site changes only its name.

Then I drop levelsOf from both detectors, switch every caller, and remove the character_detector.h includes that existed only for the helper. In compressWith I compute the mean first and then choose between it and the fast envelope, where the old code computed the mean only on the non-manual branch. The chosen value should stay the same. A test should check that the scalar and vector paths still give bit-identical levels, including manual bands.